The return-group page still describes its controls differently from the other pages. Its layout keeps a private placement record behind a function defined elsewhere. The page then binds each control to its member by hand, case by case. The status bar sits outside the layout and is built and placed separately. Since the other pages already use the shared name-to-member form, this page should describe every control, the status bar included, in one table of the shared form. A name left unbound, or a parent placed after its child, should then fail the build instead of surfacing at runtime.

Today the layout header declares its own Placement with a kind, name, index (-1 for a single control), separate x, y, w and h, one caption and an optional back colour. It exposes the list only through placements(), whose table lives out of line. The page's build loops over that list and calls create. create stores the widget into Combo30 or Command1 inside its switch, adds the value label to D_4WRWC by index, and looks up Label1 and Label2 in a small kLabels table. After the loop, build makes the status bar by hand, adds its panels and places it using kStatusBarHeight with the client size. It also connects Command1's click on its own.

Other pages, Tech and ssqx, now use a single layout_table::Member list with click handlers. They hand it to buildRuns and check it with bindsEvery. The plan is to bring this page onto that path. The header switches to the shared layout_table::Placement<Kind> and holds the table itself as an inline constexpr array. The table keeps the same creation and tab order: Command1 first, then Combo30. A Status kind lets the status bar become the last entry. Its rect needs kStatusBarHeight, so that constant moves up beside small colour constants for the white value field and the editor's back colour. A static_assert on parentsComeFirst guards nesting order. The value label becomes an array element starting at 0.

Other code has to follow. The out-of-line definition of placements() must go. The page needs a member table that carries Command1's click handler, and build needs to take the created widgets from buildRuns and set the tab chain from them. create must also handle Status, probably by making the bar and adding the panels from statusPanels(), which stay separate here. The status rect refers to kClientHeight and kClientWidth, so I still need to confirm they are declared before this table in the header.

A test should check a few things. Focus starts on Command1, and the tab chain follows table order while skipping widgets that take no focus. The status bar keeps its geometry along the bottom edge and its four panels. D_4WRWC element 0 is the sunken value label. A click on Command1 still reaches Command1_Click.